When the link receiver is reset in the middle of a frame, for example on a new connection attempt or a Cancel, the bytes of the abandoned frame must not carry over. The next complete frame should be received exactly as sent, with nothing of the old frame mixed in. It also must not raise a spurious checksum error or a stray-byte count, which would corrupt commands and pollute the link diagnostics.

The receiver builds frames from bytes as they arrive. If only part of a frame has come in and the receiver is then put back to idle, the partial bytes could stay in the accumulation buffer. The next frame would then be glued onto that leftover, giving a wrong frame, a bad checksum, or bytes counted as strays. I need to check that `setIdle` really discards the partial frame and does not just change the state flag. If it keeps the bytes, I clear the buffer and any per-frame counters there. Doing this inside the reset is better than asking every caller to flush first, because every reset path (reconnect, Cancel) should drop the abandoned frame, not just one of them.

The test should pin down this exact sequence. Over a pty, send the first three bytes of one frame and wait so they are actually consumed. Call `rig.link.receiver().setIdle()`, then send a different complete frame. Exactly one frame must be dispatched, its seven bytes must equal the second frame, and both `badChecksumCount` and `strayRunCount` must stay at zero. Using different leading bytes (0x81 vs 0x82) makes any mixing show up in the comparison.